When a save is interrupted, for example because the app ends mid-write, the user is never told what was left behind. A file can stay damaged, or be silently restored, with no word. On the next launch, or when that file is opened, the app should report what happened. If the file has changed since, it should ask whether to put the pre-save copy back or keep the file as it is.

The header declares the document alerts: the save prompt, revert confirmation, the outside-change question, and error notices. Nothing in it speaks to a save that was cut short. The journal side probably settles interrupted saves on its own and hands back a list of findings. For each finding it holds the file, the copy, a reason and a note, and it can say the file was put back, could not be put back, or changed since. I am adding one entry point here, settleWithUser, which takes that vector by value. It needs a forward declaration of InterruptedSave and an include of <vector>. "Put back" and "couldn't" only need a non-blocking notice. "Changed since" needs a modal choice: put back, keep the file (which forgets the journal note), or cancel, which leaves the case for the next launch or open.

A failed put-back turns into the critical notice. It has to name the copy's path so the user can recover the file by hand. The controller calls this function before it reads the file's bytes on open. The launch path probably needs the same call and is still to check. Tests should cover that Keep forgets the note, that Cancel leaves it, and that a failed put-back produces the damage notice.